The C++ sources are formatted inconsistently. Line widths differ, some files indent by four spaces and others by two, access specifiers and trailing comments are placed differently, and includes are ordered differently. I want the whole codebase to follow one mechanical style, so that reviews show only real changes.

In this file, two signatures do not match the style the rest of the project is moving to. The `kindOf` declaration sits on one line directly after a GCC-only `__attribute__((optimize(...)))` that is wrapped in `#if`. The `over8` declaration, with its `target("avx2")` attribute, runs past the line width that the other files are being wrapped to. I am not changing any logic here. I will let the formatter decide the layout: `over8` wraps its last parameter under the opening parenthesis, and the return type of `kindOf` moves to its own line after the conditional attribute. That split is unusual. I will still keep whatever the formatter produces rather than hand-tune it, because a manual tweak would be reverted on the next formatting pass.

The same pass touches other files. It re-wraps long calls and comments and re-indents classes to two spaces with one-space `public:` and `private:`. It aligns trailing member comments and moves system headers ahead of project headers. Reordering includes can expose a missing dependency, so the build needs to be checked. The change is whitespace and ordering only. Existing tests should pass unchanged, and a formatting check should report nothing left to fix.